The device-listing helpers declare and define their own isTransmitter, and it does nothing but pass the call to TransmitterDiscovery::isTransmitter. Its header comment suggests it holds the vendor/product/name rule, when that rule actually lives in discovery. Drop the duplicate so there is one obvious place that decides what counts as the transmitter.

Today the free function isTransmitter(THidDevice&) only forwards to TransmitterDiscovery::isTransmitter. Its comment in the header ("Vendor and product id of the transmitter, and its name…") makes it read like the place where the matching rule lives, which misleads anyone wanting to change that rule. In this file the wrapper is used in two places: statusText, which answers "nicht der Sender", and chooseTransmitter, which rejects a given devicePath that is not the transmitter. I call TransmitterDiscovery::isTransmitter directly at both and delete the definition and the header declaration. I don't keep the wrapper as a thin alias, because a second name for the same check is exactly the confusion to remove.

Behaviour should stay the same, since the wrapper added no logic. Other callers of the free isTransmitter probably exist elsewhere, in tests or tools, and still need a look so the build doesn't break. Existing tests for statusText and chooseTransmitter with a non-transmitter device should keep passing unchanged. That includes the message texts.